The results code uses a mixed, spread-out layout. Function bodies open their brace on a separate line, and one-statement `if` and `for` bodies take two lines each. Small helpers such as `ResultNode::Tag` take four lines for a single return. The same habits appear in the tree results document, the result list and the results action tests. I want these sources brought into one compact, consistent style that the formatter can reproduce. Behaviour must not change, so that future diffs show only real edits and not layout churn.

Today every function in this file, from `lCompareNoCase1252` through `ResultTree::Clear`, opens its body brace on its own line. Each guard clause is split in two: `if (ca != cb)` with the return on the next line, the null checks in `FindChildByText` and `Remove`, and the bookkeeping `if`s and the child loop in `Forget`. `ResultNode::Tag` is a one-expression accessor but still spans four lines. The files next to it follow the same pattern: `ResultList`, `TreeResultsDocument` and its helpers in the anonymous namespace, and the `Actions` fixture and `TEST` bodies. That shared habit is why they need to move together rather than one file at a time.

What I want is for the formatter's output to be the layout of record. Function braces go at the end of the signature line. Short `if` and `for` bodies sit on the same line as their condition. A function whose whole body fits, like `Tag`, collapses to one line. Empty blocks, such as the swallowed `host::HostError` catch in `ProcedureText`, become `{}`. Long expressions are rewrapped to one column limit, so calls like the `EXPECT_EQ` on the clipboard text or `AddResultNode` in the test fixture break differently than before. I'd rather run the formatter over all the affected sources at once than hand-edit. Hand-editing would drift from what the tool produces, and the next person to run it would get another wave of noise.

I keep this strictly mechanical and mix no logic edits into it. A whitespace-only change is easy to review when it really is only whitespace. Anything else would hide among hundreds of moved braces. I leave `kKeyNotUnique`, the 35602 literal in `ResultList::Add` and the error text exactly as they are, even though unifying them is tempting.

The places to double-check are those where joining lines could in principle change meaning. Collapsing `if (x)` and `return y;` onto one line is safe because each body is a single statement with no `else` attached. The reverse loop in `lIndexOf` (`for (std::size_t i = colSiblings.size(); i-- > 0;)`) keeps its braces and body. Only the inner `if` joins onto one line, so the first-from-the-back search is unchanged. The empty catch in `ProcedureText` still swallows the error and falls through to `return procedure;`. `PreviousSibling` keeps both bounds, `i > 0 && i < Siblings(node).size()`, untouched.

Beyond this file, `TreeResultsDocument`, `ResultList` and the results action tests get the same treatment. Probably the rest of the results module and the formatter settings themselves need the same pass, so that running the tool over the tree is a no-op afterwards. I still need to look at which other sources share the old layout and include them. Otherwise the tree ends up half in each style.

No new test is needed, because behaviour must not move. The existing tests have to pass unchanged. These include `NothingHappensWhileARunIsInProgress` and `KeysOfTheTree`, which exercise selection, clipboard copy and deletion through `ResultTree::Remove` and `Forget`. What should really be pinned down is that running the formatter over the reformatted sources produces no further changes. That is the property that keeps the layout stable from here on.